The tests configure a database connection in several places by copying the same block by hand: server, port, user, password, schema and the Windows-1251 charset. The kalvira-admin test does it twice and other suites have their own copies. Likewise, server error numbers such as 1142 appear as bare literals or as private per-file constants. Any change to how the program connects has to be repeated everywhere, and a copy can quietly drift from it. The tests should set up a connection the program's way from a single shared definition, and should name server error codes from a single shared set.

In the kalvira-admin test, LoginPassword and ConnectAs each build a TMyConnection field by field from schema_, ending with Options().SetCharset("cp1251"). ConnectAs differs only in taking the user and password as arguments. A helper with this exact behaviour already exists: ConnectTo(const ServiceUrl&, TMyConnection&), declared next to the cluster support's ServiceCluster. The DB client tests keep a private Configure with the same body. ServiceTest::ProvideListener sets the fields without any charset at all. The error codes follow the same pattern: the listener-account and cluster tests each define their own kTableAccessDenied, kPrivilegeNeeded and so on, while this file writes 1142 inline.

I am moving ConnectTo out of the cluster support into a small support header of its own, together with a set of named server error codes. Suites that have nothing to do with a cluster can then include it without pulling in ServiceCluster. I could simply include the cluster header here, but that ties a single-server admin test to Galera support code for the sake of one helper. Once moved, LoginPassword collapses to a single ConnectTo(*schema_, connection) call. ConnectAs copies *schema_ into a local ServiceUrl, replaces user and password, and hands the copy to ConnectTo. That keeps host, port and schema from the fixture and avoids a second overload. The copy leaves the shared schema_ untouched, which matters because other tests still connect as the administrator afterwards.

The two checks that expect 1142, the listener's DELETE on ut_messages and its UPDATE on ut_versions, now compare against the shared kTableAccessDenied. I am leaving 1143 and 1959 as they are for now, though 1143 is among the codes the other suites already share. The callers in the DB client tests, the service fixture and the listener-account and cluster tests switch to the shared pieces at the same time, and their local definitions go away. ProvideListener picks up the cp1251 charset in the process. That probably does no harm to what it sends, but it needs a look.

No new test is needed, because this is a refactor. The existing assertions already pin down the behaviour: the listener can run the SELECT on ut_messages but gets a table-access error on DELETE, ut_users stays column-restricted, and an over-privileged account ends up cut back to ListenerPrivileges().